Flushing a cache with many dirty entries to PostgreSQL is slow because every insert and update waits for its own round trip before the next one goes out. Where the connection supports it, the writes should go out together and their results be collected afterwards in order. A failure must still leave the cache as if each write had been done alone. SQLite keeps today's behaviour, since a file database has no round trips to save.

Today the accessor's insert and updcli bind their values, call Step and, for updcli, read Changes(), all inside Run or RunKeyed. A flush therefore costs one round trip per row. The driver layer gains a pipeline notion, with Send, PipelineBegin, PipelineResult, PipelineGuard, PipelineUndo and PipelineEnd. The accessor header needs a way to say whether the connection can pipeline and whether a pipeline is open, plus a scoped object that opens the pipeline and ends it. I make that object a friend so it can flip the private _pipelined flag. I keep the flag off the public setters so nobody leaves it set by accident. The destructor clears the flag and calls PipelineEnd, which is noexcept and skips untaken results, so unwinding through an exception is fine.

Guard and Undo let the cache mark a point and take back the writes sent after it. Undo clears the flag first, so later writes go one by one, and it runs inside Run so failures surface as KelDBException. While pipelined, insert and updcli should not count or note writes. takeInsert and takeUpdcli do that as the results come back, so the counters match the one-by-one path. Tests should check three things on PostgreSQL: the counts and LastWrittenKey after a pipelined flush; that a failing middle write leaves the earlier entries Saved and the later ones untouched; and that Undo leaves the transaction usable. SQLite should report CanPipeline false and keep its current path.